Asking one command for help does not give a clean answer: `quorvalline render --help`, `render -h`, `info --help` and `info -h` should each print that command's usage on standard output and exit 0 with nothing on standard error. That text should match what the general `--help` lists for the command, so the two stay in step. The general help should also show the `[--host aftereffects|premiere]` choice.

An existing test only covers `--help` on its own, which exits 0, while unknown commands and arguments are usage errors. A help flag after a command name probably reaches that command's option parsing, such as `parseRenderOptions`, which throws `UsageError` for anything it doesn't know. So per-command help likely fails today instead of answering. It needs a look whether the general help mentions `--host` with its two values at all.

I want each command's usage to come from one piece of text. The general help would be built from those pieces, and a command's help flag would print its own piece. Two hand-written copies would drift apart. The help flag has to be checked before any other validation, for both `--help` and `-h`, and the output goes to stdout, not stderr.

The test loops over `render` and `info` and both spellings of the flag. It checks four things: status 0, empty stderr, output that starts with "usage: quorvalline " plus the command name and a space, and that this output appears word for word inside the general `--help` output. It also checks that the general help contains "[--host aftereffects|premiere]".